On Linux, the AES-CBC layer runs on OpenSSL's libcrypto. That library stays mapped for the whole life of the process, and it refuses to be unloaded at all. Our library decrypts its container once, at load, and should keep nothing of the cipher resident afterwards. The cipher code should be mapped only while an AES provider is open and gone once it closes, as CNG's provider handle suggests. Containers must still read and write the same on both platforms, including exact PKCS#7 padding checks and AES-128, -192 and -256 keys.

Today the Linux side of platform/aes_cbc.h calls OpenSSL's EVP interface. Key setup picks an EVP_CIPHER for the key size, and EVP does the chaining and the PKCS#7 padding. Linking libcrypto means it is mapped from process start. Even if we opened it ourselves, it will not unload. Decryption happens exactly once, at load, so keeping a general-purpose crypto library resident afterwards buys nothing. The provider open and close calls already mark the span in which the cipher is needed.

My plan is to move the implementation to nettle, opened with dlopen in AesOpenProvider and closed in AesCloseProvider. I have to use the versioned name "libnettle.so.8", because the unversioned development link is not on users' machines. The Provider holds the handle, cbc_encrypt and cbc_decrypt, and one table of set-key, encrypt and decrypt pointers for each AES size, all resolved with dlsym. A symbol that fails to resolve becomes a not-found status instead of a crash. Dropping EVP also removes its int-sized counting limit, so the input bound only needs to keep the padded size and scratch space within 32 bits. I could keep OpenSSL and just stop linking it directly, but libcrypto refuses to unload, so the requirement can't be met that way. nettle is small, unloads cleanly, and has plain CBC primitives.

The catch is that nettle does no padding. The layer now adds and checks PKCS#7 itself, and that check is where a handwritten version is most likely to slip. Valid pad values run from 1 to 16, and every pad byte has to equal the last one, not just the final byte. So the padding test gets its own table. To get a one-block ciphertext whose decryption ends in chosen bytes, I encrypt a block of 0x41 with the chosen tail, let padding add a second block, and keep only the first 16 bytes of ciphertext. Decrypting that single block gives back my chosen block unpadded, so its tail is read as padding. The accepted cases are 0x01, which keeps 15 bytes, and 02 02, which keeps 14. A full block of 0x10 keeps nothing. The refused cases are 0x00; 0x11; 03 02 03; 01 02, where the byte before the final 02 differs; and three 0x10 bytes after 0x41 filler, which only partly match a 16-byte pad. On refusal the IV must come back untouched. On success it must equal the last ciphertext block, matching the chaining contract the earlier test already checks.

Key sizes need their own coverage now that each size goes through a separate set of nettle calls. 16, 24 and 32-byte keys must each encrypt and decrypt a short text back to itself. A 20-byte key must be refused by AesGenerateKey.

The unload requirement is the point of the whole change, so I want a test for it. dlopen with RTLD_NOLOAD tells me whether libnettle.so.8 is already mapped, without mapping it; if it returns a handle, I close it again so the count is unchanged. The library must be absent before the provider opens, present while it is open, and absent again after close. If something else in the test process already holds nettle, the test is meaningless. So that first check is an ASSERT with a message saying so, not a silent pass.

Besides the implementation, the build probably needs to change. The library and this test binary should take nettle's headers but not link libnettle, or the mapping test fails at its first check. I still need to look at how the test target is linked. Keys should also be wiped with explicit_bzero when destroyed, since the cipher code no longer owns them.